The graph view has three rough edges. Downsampling does not consistently produce a min/max pair for every pixel column of the plot area, and when the window is enlarged the traces are probably not redrawn at the finer resolution. Loading a second file into a window that already shows one can leave the old data or old readouts on screen. Clicking the chart also does not reliably give it keyboard focus, so arrow-key zooming does nothing until the user tabs to it. Traces should always match the visible width and the current file, and a click should make the keys work.

The existing navigation test only requires each trace to hold between `columns` and `2 * columns + 4` points. That lower bound is loose enough to pass when columns lose their min/max pair and collapse to a single point. I want the stricter promise that every column of the axis rect carries both its minimum and maximum, so I tighten the lower bound to `2 * columns - 4`. Because the column count comes from `axisRect()->width()`, the decimation also has to rerun when that width changes. I check this by resizing the window to 1400×700, waiting with QTRY_VERIFY until the plot is more than 400 pixels wider, and asserting the same tight bounds against the new width. Whatever currently triggers a redraw probably does not fire on resize, so I need to hook the resize or layout change into the downsampling path.

Opening a second file through Load3Execute in a view that already holds one should replace everything. My guess is that some per-file state survives, such as cached decimated data or the readout values. The test loads a reversed series, checks that every WheelSpeedFL point equals `sampleAt(999 - key)[0]`, and checks that the readouts show the reversed data's values. The keys of the two files overlap, so any stale point shows up at once.

For keyboard use, the chart's focus policy has to include Qt::TabFocus and a mouse click has to give it focus. After `click`, `QApplication::focusWidget()` must be the chart, and pressing Key_Up on it must narrow the time range from 0..1000 to 10..990. Activating the window and waiting for it first keeps the focus check deterministic.